The undo tests judge "the board came back as it was" by comparing the battle's internal board with ==. When such a check fails, it only reports false, with no clue about which value differs. It also checks the model rather than what the player actually sees. The long undo run compares only the statuses and the east rate, so the west rate and how each post looks go unchecked. I want these tests to compare the board as it is displayed, to report exactly what differs when they fail, and to cover both armies' rates.

Right now `settled` reads the typed placement times, clears every slot's mark and returns `h.board()`, a `BattleBoard`. The tests then assert `h.board() == before` or its negation inside `QVERIFY`. That confirms the model matches, but a failure prints only that the expression was false. The long run through 120 steps is weaker still. After each undo it compares `statuses()` and `eastRate`, and after the final no-op undo it compares only the statuses. A slip in the west rate or in a post's tag or colour would pass.

The harness is gaining `shown()`, which lists everything the views present, one value per entry. That covers the display mode, title, faction captions, clock, and for each post its caption, generals, status word, tag, picture, colour, time box, countdown, marks and accessible texts. It goes on to the scores, rates, balance cells, forecast, options, next placements and notice. Comparing two such `QStringList`s with `QCOMPARE` makes Qt print the first entry that differs. That tells me which part of the board an undo failed to restore, and it tests what the player sees, which is what undo promises. So `settled` should return `h.shown()`. The one-change-then-undo test, and both halves of the typing test, should use `QCOMPARE` against it. The "the change did something" check becomes `QCOMPARE_NE` on the same lists. That needs a Qt recent enough to provide it, which I should confirm the build targets.

I could keep `BattleBoard` and just add a readable printer for it. But a field-by-field dump of the model still would not catch a view that reads the model wrongly after an undo. The display list catches both problems.

The long run cannot use `shown()` whole, because the clock is ticked every ten steps and undo deliberately does not wind time back. The elapsed box, countdowns and clock caption would all differ legitimately. For that test I want a narrower snapshot, a `standing` of the battle. It holds the west and east rates, plus each post's status word, tag and colour name. Those are what a taken-back change should restore while time runs on. The snapshot is recorded before each step and compared after each undo and after the extra undo with nothing left.

There are some edge cases to think through. `settled` clears the marks because the list now includes `marked` and `spokenChange`, which an undo leaves empty. Without clearing them, `before` would carry marks from `playABit`. In the typing test, `tick()` runs before `typedOnce` is taken, so the clock in that snapshot already includes the tick and the comparison stays fair. The first half compares before any tick, as before. The signal-count checks on history, factions and posts stay as they are.

The posts test had its own `everythingShown` list, and that goes away now that the harness offers `shown()`. Whatever still uses it there will need a look. What the tests should pin down is that undo restores every displayed value exactly. The long run should show rates and post appearance restored step by step back to the twentieth change. A further undo should leave that standing untouched.